When the caller closes its end of standard output (for example, stops reading a pipe), the upload keeps writing response dumps, per-part bodies and progress dots into a dead stream, and nothing says so. The run should carry on regardless, drop that output, and log a single warning the first time, so the lost output is explained without flooding the log.

Today dumpResponse streams both the body and header dumps straight to std::cout and flushes. The part sender does the same with the per-part '.' mark and the closing newline, and writes each part's response body to std::cout without a flush. None of these check the stream afterwards. Once the reader goes away, std::cout goes bad, and every later write silently does nothing, so nobody learns why the dumps and marks vanished. I want a single helper that writes and flushes, then checks std::cout.good(). If the stream has failed, it emits one UPLOAD_LOG(WARNING) and remembers that it did, using a static flag. After that it stays quiet. The upload itself must not abort, because standard output is only a side channel.

Routing everything through one function, declared in the header next to dumpResponse, gives every caller the same once-only warning. Patching each call site with its own check would warn many times. I build each dump as one string per call so a failed flush is seen right after it happens. The part sender's sent.body, '.' and "\n" writes all need switching over. Any other direct std::cout use probably needs a look too. A test should close or fail standard output, run several writes, and expect exactly one warning and no abort. It should also check that healthy output stays byte-for-byte the same.